A serial number typed for a report only gets the plain file-name check. A name with characters that Windows-1252 cannot hold passes, and when the program stores it those characters come back as "?". The report should refuse such names, with the same prompt and title the configuration-file window uses.

Today writeReportFile calls isSafeFileName on input.serialNumber. On failure it builds the NameInvalidTitle title and the NameInvalid message, with the serial number as its argument, and returns early. That check covers only file-system safety. A serial number made of characters that Windows-1252 cannot represent passes it. Such a name would come back as "?" once the program writes it into files it names itself, and the report is one of those files. ConfigFileWindow::checkFileName needs the same rule for Default.fil. So rather than repeat the encoding test in both places, I use the shared checkStorableName from the name-check header. It returns a NameProblem whose prompt and title are ready to show, and an empty prompt means the name is fine.

Here I copy problem.title and problem.prompt into the outcome and keep the early return before reportFilePath runs. A test should check three cases. A serial with a path separator still fails before any path is formed. A serial that is a valid file name but holds a character outside Windows-1252 now fails too, with a non-empty title and message. A plain ASCII serial should still get its path.